The Page Setup dialog forces a 13-pixel "System" font and ignores the user's desktop font. With a larger desktop font, its text stays small or, if bigger, gets clipped in the fixed layout. It should use the desktop's font and grow its layout to match.

Right now PageSetupDialog builds a QFont named "System", sets its pixel size to 13 and applies it to the dialog. It then sizes the dialog to 354 × 279 and places its children at fixed pixel geometries worked out for that font. The hard-coded font is why the desktop's font setting has no effect. I can't just delete the setFont call, though. The dialog would then inherit the desktop font, and a larger one would overflow geometries that were designed around 13 pixels.

The other dialogs handle this the same way: ItemTextDialog, FileDialog, the about box and the sort-wait window. So I'll follow that. I drop the explicit font and let the dialog inherit the desktop's. Once all the children are created and connected, and before fill(chosen_) and the focus call, I call growWithFont(*this, desktopFontGrowth(13)) so the whole layout scales together. This needs including the DesktopFont header. I'll also update the comment by resize so it says the size is for a 13-pixel font and may grow.

I'll check that move(245, 156) still behaves sensibly when the dialog is larger. A test should check two things. With a 13-pixel desktop font, the dialog keeps its current client size. With a larger font, the size and the child geometries scale by the growth factor.